The timer set in the SDK is built on an ordered tree and std::function, and both add a lot of machine code for what it does. It only ever holds a few hundred timers, most armed for about the same wait. It should shrink in code size without any change in behaviour. Timers must still fire in due order, with ties in arming order, and cancel and re-arm must work the same, including from inside a firing callback.

Right now `armed_` is a map keyed by the pair of due time and `sequence_`. `Arm` emplaces under that key, `Cancel` erases by `timer.key_`, and `RunDue` takes from `begin()`. The tree brings its own templated code, which is the cost I want to drop. A plain `std::list<Timer*>` kept sorted is enough at this size. New timers mostly have the latest due time, so I walk back from the end while the previous entry's key is greater, then insert there. Because `sequence_` only grows, a timer with an equal due time lands after the earlier ones, so arming order holds. Each `Timer` keeps its list iterator in `place_`, which makes `Cancel` constant time. The iterator is only used when `owner_ == this`, so a stale one is never touched. The callbacks move to the project's own `Function` type for the same reason, and the header changes with this.

`RunDue` pops the front and clears `owner_` before calling `fire_`, so the callback can re-arm or cancel itself. `~Timers` still clears `owner_` on every armed timer. I should also check that `Timer::~Timer` cancels through the stored iterator. Tests should pin down the following:
- same-time timers fire in arming order
- a shorter wait goes ahead of longer ones already queued
- cancelling a middle timer leaves the order intact
- re-arming from inside a callback works
- destroying the set before its timers is handled